When the operators' endpoints run on a separate admin listener, requests to that listener never appear in the HTTP request metrics. Only the main listener's traffic is counted. Operators need one registry that records requests on both listeners, including the admin listener's own health checks and unmatched paths.

Today App::StartParts builds the main engine with server::RequestMetrics(*registry_). When Admin.Listen is set, it builds the ops engine through NewOpsEngine, which installs only Recovery and the ops routes. Traffic to /healthz, /readyz or /metrics on the admin listener, and any notice API path tried there, is therefore never counted. The existing test confirms this: it expects only the main listener's unmatched hits.

I'll let NewOpsEngine take an optional request-metrics handler that defaults to nullptr. When present, it is installed ahead of Recovery, matching the main engine. In StartParts I'll create the RequestMetrics handler once and pass the same one to both engines, so they feed one registry. Building a second handler is the option I'm avoiding. It would probably register the same series twice, or split the counts.

The test should now expect a GET /healthz 200 series, the GET unmatched count rising to 4, and a POST unmatched series from the notice API on the admin listener.